When I drag a column border to resize a column in the table, my width does not stick. As soon as rows are added or the table is refitted, the column snaps back to the computed width, or grows again to fit new content. A width the user has set by hand while the table is visible should be respected from then on. Automatic fitting and growing should leave such a column alone. Columns that have not been touched by hand should keep sizing themselves as they do now.

ColumnWidths sizes the grid's columns in two places. Fit computes a width per column, from either the header, usual text and content, or from the design width and content, and then calls grid_.setColumnWidth directly. Grow runs after rows are inserted and widens any column whose new content is wider than its current width. Neither path knows whether the user has dragged a column, so a manual resize is overwritten the next time either one runs.

I want to record which columns the user sized, and have both paths skip them. QHeaderView::sectionResized fires for every width change, including ours, so I need to tell our own changes apart from the user's. I'll route every programmatic resize through a single SetWidth helper. It sets a sizing_ flag around setColumnWidth and returns early for columns in a userSized_ set. In the sectionResized handler I only record a column when sizing_ is false and the grid is visible. Layout while hidden, or the view's own setup, probably shouldn't count as the user's choice. I keep an explicit check in Grow as well, so that a user-sized column doesn't set grown to true and trigger whatever follows.

When columns are removed, indices at and after the first removed one no longer mean the same column. I'll drop entries from first onward rather than try to shift them. Whether modelReset ("Ryd tabel") should also forget manual widths is open. For now it doesn't, and that needs a look. A test should drag a column on a shown grid, insert wider rows, call Fit, and check the width is unchanged. It should also check that untouched columns still grow, and that resizes made while the grid is hidden are not recorded.